Choosing the application font currently opens every installed candidate family. Those fonts stay loaded and their files stay mapped for the rest of the run, even though only a few families are ever drawn with. The app should make its choice without keeping all of them resident, so memory use stays low.

Today chooseInstalled does the whole scan on the calling thread, which is probably the GUI thread. It calls measure for each candidate family and then choose on the requested family, its facts and the probe characters. Each measurement opens the family through the text engine. As I understand it, the engine caches whatever it opens per thread and keeps it for as long as that thread lives. On the main thread that means every scanned font stays mapped until the app exits. Clearing caches afterwards is not something the code offers a clean hook for, and changing the scan itself would not remove the cost of opening each family.

So I'll move the existing body into an anonymous-namespace scanInstalled. chooseInstalled then runs it on a short-lived thread made with QThread::create. The thread is held in a unique_ptr, and I start it and wait on it, so the call stays synchronous for callers. The result comes back through a captured Choice. Because wait joins before choice is read and before the thread is destroyed, there is no race there. The windows will reopen only the families they actually use. I need to check that measure relies only on QRawFont and QImage-style work, which is usable off the GUI thread, and not on QFontDatabase state that is restricted to that thread. A test should pin down that the chosen family is the same as before.